Installing assets writes files and makes folders by path, so a symbolic link standing at a folder name in the tree (for example the legacy "virtual" tree or the game directory's "resources") is followed and files land wherever it points. Writes should stay inside the tree's own folders, even if paths change during the install.

Today the atomic writers take a full path. The temporary name is built from `parent_path()` and the final rename also goes by path, so every folder along the way is resolved again and any link among them is followed. Checking each folder with `symlink_status` first would not hold, because the path can change between the check and the write. I would rather hold an open descriptor for each folder and name only single entries relative to it. So I declare `write_file_atomic_at` and `copy_file_atomic_at`, built on a `replace_atomic_at` that keeps the temporary, the rename and the unlink on failure all in `dirfd`. `temp_name` is split out of `temp_sibling` so both versions share it.

`open_own_dir` makes a missing folder and opens it with O_NOFOLLOW. It answers -1 for a link, including a dangling one, which it must not create through. A file at the name fails with ENOTDIR, and an empty name, ".", ".." or a name containing "/" fails with EINVAL. The layout code then has to walk the tree with these descriptors, and `link_replacing` moves to `linkat`/`renameat` on a descriptor. Tests should pin each of those answers. They should also check that a missing folder really gets created, that the target of a dangling link stays absent, and that the writers replace a link at the name instead of writing through it.